The same heavy voice setup is copied into three places: the engine patch hash, the benchmark patch builder, and the voices-only benchmark. It covers two oscillators at unison 8, their tables, positions, detune and warp, plus the mod routings and level. If one copy is changed and the others are not, the hash and the benchmarks quietly stop measuring the same patch. There should be a single definition that all three use.

Right now enginePatchHash builds its slg4::Patch from scratch. It sets both oscillators to table 2 or 7, pos 0.37, level 0.6, unison 8, detune 0.3, the given warp with warpAmt 0.5, and the same four mod routings with level 0.5. It also adds filter, sub, noise and the effects on top. The benchmark's patchFor and the voices-only worstCase hold exact copies of that block. The only difference is that patchFor picks unison 3 and 1 for the typical load. I am moving the shared part into one helper header that all three include. The helper is bench::worstCaseVoices(warp). Each caller keeps only what is its own. For patchFor, I start from the worst case and lower the unison for Load::typical. That is cleaner than giving the helper a unison parameter.

The hash has to stay exactly the same. Every field in the helper must match the old values, and the helper must set no extra fields. If it did, the stored hash would change. The existing hash test should pin this down and still pass unchanged. The benchmark numbers should also stay comparable with earlier runs.